When a project's ODBC connection string names its driver by the path of the driver library instead of a familiar name such as MariaDB, the generator has nothing in the string that tells it which database sits behind the connection. It then cannot be relied on to write the right SQL dialect for the pages. Against a MariaDB server, the generated pages should page with LIMIT and quote names with backticks, just as they would if the driver had been named plainly. The run should find out from the server itself what it is talking to, and do so without any warnings.

Today the Generator has its own lazy `connection()`. The first time a page's queries need checking, it builds the connection text with `localConnectionString`, falling back to `BuildConnectionString` when the project's string is blank. It opens the connection on a `std::async` thread while calling `m_run.checkpoint()` every 15 ms. If the open fails, it warns once that the queries are written unchecked. The dialect, though, is probably chosen before that from the driver name in the string. A `DRIVER=` that is a library path matches no known family, so the run has no way to know it is facing MariaDB.

The server can answer that question, but only through a live connection, and the Generator opens one only later and only for its checks. I don't want a second open just to learn the family. Opening can wait on a server, and two opens could each fail and produce two warnings. So I'm lifting that logic unchanged into a `SourceConnection` that the run owns and hands to the Generator. It opens at most once, and only when something first needs it. That can be the family lookup for an unrecognised driver or the query checks, and both share the result. The Generator's constructor takes the object, and its old member and method go. Whatever builds the Generator needs to create the `SourceConnection` first and ask it for the family when the driver name says nothing. That caller and the family query itself still need a look.

Edge cases carry over. A `Stopped` thrown from `checkpoint()` while opening must still wait for the async task before rethrowing. An unreachable source stays a single warning and not an error. I still need to decide what family an unknown driver falls back to when the server can't be asked.

The test needs real servers and skips without `TESSALINE_TEST_SERVICES`. It takes the MariaDB test string and swaps `DRIVER={MariaDB}` for the `MariaDB/Driver` path read from `odbcinst.ini` under `ODBCSYSINI` with `QSettings`. It creates a small table and generates a project with `DatasourceType` 10, which I take to be a type that doesn't fix the family. The test then checks that there are no reports at all and that the variables include file holds `OW_PAGING` with style "limit" and a backtick-quoted SELECT.